In the connection dialog code, the word "spec" means too many things at once. It is the record type's suffix, the name of the helper that builds one record, the name of the array type, the name of the fill function and the name of every local and parameter. The result is hard to read and hard to search. It also hides what the helper really does, which is pack values into narrow fields. I want clearer, distinct names for the table, the packing helper and the record variables. The dialog's layout, focus rules and expansion behaviour must stay exactly as they are.

Today the item records are built by a helper called Spec. It takes plain ints for the type and the four coordinates, casts each to std::uint8_t, and stores the flags and the Data word. FillSpecs fills a std::array alias named Specs with twenty-one of those calls. It then marks the Run item as the default button and sets Focus on Alias, User, Password and Run each by its own rule on the connection and the empty fields, so with a kept password Run and an empty field can both have it. ExpandDialogItems walks a DialogItemSpec pointer named specs and copies each field into a FarDialogItem. It resolves Data either as a message id, when it is at most kLastMessageData, or as a text pointer. So "spec" names a type suffix, an alias, a function, a fill routine, a parameter and a loop local, and grepping for it finds everything and nothing.

The root problem is naming, not behaviour. The Spec helper especially misleads, because it reads like a noun for a specification when it is really a narrowing step. The static_casts to std::uint8_t are the whole point of the record: they keep it small until ExpandDialogItems widens it again. Calling the helper Compact says that. Calling the array alias ItemTable and the fill routine FillItemTable describes what they hold, a table of items for the dialog, rather than repeating the type name. For the variables and parameters I use records, since each element is one packed record.

I considered renaming DialogItemSpec itself, because the type name is where "Spec" comes from. That would ripple into the header's struct, its comments and the tests' aggregate initialisers, for little gain. Once the helper and the containers stop echoing the suffix, the type name reads fine on its own. So I keep the type and change only what surrounds it.

Nothing in the logic changes. The coordinates, message ids, the ternary between kDiButton and kDiText for the disconnect entry, the separator flags, kDifCenterGroup, the DefaultButton on dialog_item::Run and the four focus expressions all stay character for character. The cast truncation in the helper is untouched, so any value above 255 still wraps as before. That is no concern for this layout, whose largest coordinate is 71. The renamed parameter makes the text-selection line in ExpandDialogItems longer, so I rewrap it and the function signature. The 511-character cut that follows is not touched.

The declaration of ExpandDialogItems in the header has to match, so its parameter becomes records there too, next to the comment about widening small fields. The test that builds a five-element DialogItemSpec array and passes it to ExpandDialogItems uses specs as its local name. I rename it there as well, so the test and the code speak the same vocabulary. ConnectionDialog's locals and its calls to FillItemTable and ExpandDialogItems follow. I still need a quick search across the project for any other caller or comment that says "specs" for these records.

Since this is a rename only, I am not adding a new test. The existing ExpandCopiesEveryFieldAndTakesMessagesOrTexts test already pins the behaviour that matters. It checks field-by-field copying, message versus text resolution, and the cut on a long or unterminated text, and it should keep passing without any change to its expectations. The check is that everything compiles and that test stays green.